The tests for index lines are spread over many small tests with long header comments. Several of those comments retell history or point to other tests and fixtures by name. Pages, page labels and the highest page below are split into three tests, and the fault scan and parsing into two, though each pair covers one subject. I want fewer, fuller tests per subject and short comments that say only what is checked. The same trimming is wanted in the neighbouring test files. Every check now made must still be made, so the suite gets easier to read without losing any coverage.

The file has six tests. IndexLookup.AKeysOffsetEndsAtTheNextEntryOrTheEndMarker is about keys. IndexLookup.PagesAndTheEntriesAroundThem and IndexLookup.PageLabelsRunToTheNextColon are about pages and labels. HighestPageBelow.AsTheCountdownFoundIt checks findHighestPageBelow against what a page-by-page countdown found. IndexScan.EveryFaultIsReportedWhereItIs and ParseIndexLine.WellFormedLinesAndTheFirstFault cover scanning and parsing. Two of them have a comment of several lines. The header also says that building an index line is pinned by the Reindex tests, and the highest-page comment says the old countdown ran for minutes from page 999999999.

I want one test per subject. The three page tests are all about reading pages out of an index line, so they become one test whose name lists everything it covers: pages, the entries around them, their labels, and the page below. Scanning and parsing also fit in one test. scanIndexLine reports every fault where it is, and parseIndexLine reports the first one, so I name the merged test EveryFaultWhereItIsAndTheFirstForParsing. The key lookup test stays on its own and only gets a shorter comment. The other files do the same kind of merging. The page history tests and the platform tests fold related cases together, and programLibrary moves into the ChoosePlaces test. So this file follows one pattern with them.

Merging puts several local strings into one scope. The page tests each used a variable called index, and those can't all live together. I keep index for the first line and rename the other two: labels for the page-label line and pages for the highest-page line. The find call that checks found->at has to use pages, or it would search the wrong string and fail or pass by chance. The test values themselves stay exactly as they are: the rows (0,12)→4, (0,4)→3, (0,3)→1, (0,1)→none, (2,3)→none and (0,999999999)→12, and the "<4:1>" after the "*".

Merging has a cost I accept knowingly. ASSERT_TRUE(first) on the label check now ends the whole test when it fails. That would also skip the page-below rows, which used to run on their own. The same holds for any ASSERT in the scan part, which now stops the parse checks. ASSERT_EQ inside the page-below loop now also ends the whole merged test, not just the old highest-page test. Failures still show, so this only costs some detail in a report. Also, the old test names may be used by filters, scripts or comments elsewhere. The platform file already names tests in prose, for example Launch.NoFolderForTheReadersFilesIsReported. Those references probably need a look, though I know of none for these names.

The comments get short but keep the point a reader needs. A key finds only its own entry, the first one, and an offset ends at the next entry or at the end. The page-below comment says one walk finds what counting page numbers down found, and that "03", "5 " and "6" are not pages. Those are the cases where the leading zero, the blank and the missing colon matter. The inline notes stay: "<2:" is not found inside "<12:", and an entry without ":" takes its label from the next entry's ":". They explain expectations that would otherwise look wrong.

To check the result, the suite should run the same assertions as before, just grouped into fewer tests. Each expected value stays the same, including the findPageEntry offset of 6 and the "x>9<3" label. The only difference should be in the test names and how failures are grouped in the report.